Kestro's capture start has three problems. When the settings name an adapter that is not present, the program falls back to whatever device sits at the stored index and captures the wrong interface. A start that fails for a reason that can pass, such as the helper not being installed yet, is not retried, so the window sits idle. The cure suggested for a refused capture is always the same setup-script line, even for an installed copy that ships no scripts, or for a user who is already in the group.

The wanted behaviour is as follows. A named adapter that is missing is waited for by name and taken once it appears. A failed start is retried every few seconds while the clock keeps running. A refused capture names the cure that fits how Kestro was installed and where the user stands with the helper's group.

Today CaptureSession::ApplyAdapter resolves the configured index through ChosenAdapterIndex and opens whatever that yields. When the open fails, the session lands in Off unless it was already Down on the same adapter, and only a restart from Down keeps trying. So a first start that fails because the helper binary is missing just stops. OpenFailureNotice also appends one fixed remedy for a refused capture. It always reads "sudo scripts/setup-capture $USER" plus the long kestro-group sentence, whatever the install or the user's group state.

The adapter problem comes from letting the index stand in for a name. I want the name to decide. If ChosenAdapterIndex gives -1 while Settings::AdapterName is non-empty, ApplyAdapter hands off to a separate wait path. That path opens nothing, holds nothing open, says "<name> が見つかりません", and looks again on the reopen schedule. I considered rewriting the stored index to match the current list instead. That would still open some device the user never chose, so I reject it.

Retrying needs a state apart from a lost capture. I rename Down to Lost for a capture that ran and then died, and add Waiting for one that has not started yet but may. Off remains for failures that cannot pass. The failure log gets "(5 秒ごとに開き直します)" whenever a retry is scheduled. That changes the existing refused-capture expectation, and the tests of a capture that ends by itself now expect Lost. When a waiting capture finally starts, its status line still explains why it had not started, so the start notice must overwrite it. An ordinary start keeps writing to the log only. ApplyAdapter gets an announce argument so Start no longer sends AllInterfacesNotice itself. The notice then follows the outcome: resumed, all interfaces, moved, or started.

For the cure, OpenFailureNotice takes facts about the install kind, the helper's group and this user's standing in it, and the helper path. ThisInstallKind walks up a few folders from the executable looking for CMakeCache.txt. A user outside the group is told to run adduser on an installed copy, or the script in a build tree. A user listed in /etc/group but not yet in this login is told to log in again. A user who is in the group and still refused needs setcap on the helper, and a build tree re-runs the script after each link.

The tests need care, so RecordingView keeps the panel's clock text, and I pin these points:
- In a private network namespace (root only, skipped otherwise), an index-only file opens lo.
- A name that is missing opens nothing and reports Waiting with both notices.
- Once the device is added, the capture starts on exactly the kTicks-th tick and not earlier, and the name is saved on close.
- With the helper path pointing at a missing file, the state is Waiting, each tick advances the displayed clock, and copying the real helper in makes the next tick capture through it.

For the remedy, a throwaway user and group are made, and a copy of the helper owned by root and that group gets mode 0750 and no capability. The helper runs as that user three ways: outside the group, listed in the group file only, and carrying the group. Each case checks the status line for both install kinds. A last small test asserts that the test binary sees itself as BuildTree.

The throwaway-user and namespace helpers are new support headers, and helper-group lookup is needed from platform code. Both still need writing or checking.